The test printer sink can only simulate a healthy printer or a jammed one that never reads. There is no way to simulate a slow printer that does read, but slowly. Without one, we cannot test what happens when a large label takes longer to send than the station's wait allows. That means we cannot check that the answer, the lot entry and what the printer actually received stay consistent.

Today TcpSink takes a bool `lendo`. When it is false, the listening socket gets a small SO_RCVBUF of 4096, so the sender stalls soon. Accepted connections are then parked in `m_parados` and never read. When it is true, serve() reads each connection until EOF and stores what it got. I need a third behaviour: the same small receive buffer, but the sink does keep reading, pausing between reads. A second bool would make for awkward combinations. A three-valued enum, `Leitura`, with Normal, Nunca and Lenta, expresses it cleanly.

The small buffer now applies whenever the mode is not Normal. Only Nunca parks the socket. Lenta sleeps 10 ms after each chunk it appends. The header, the member, the default argument and existing callers that pass false need updating to the enum. The new test uses a one-second label limit and a huge generated label. It should pin down one thing: if the box is accepted, the printer got the whole label ending in "^XZ\r\n". Otherwise the outcomes must still agree.